Importing jobs from the export file only refreshes jobs whose storage key happens to match a section of the file. On a new computer, with an empty list, nothing comes in at all, and a job that is in the file but not in the list is silently dropped. Export skips jobs created since the last save. A failed save or delete can leave the list and the store out of step with each other. Jobs should be matched to the file by name, and jobs the file adds should be appended. Every job should export, or the user should be told why one cannot. A failed write should change nothing.

Right now `add` leaves a new job without a key until the next successful save. Because of that, `exportJobs` writes nothing for such a job: it only collects a false return and moves on, and the user gets no reason. `importJobs` walks the existing list and has each job read the section named by its own key. Sections with no matching job never become jobs, and matching by key is fragile because a save renumbers the keys anyway. `deleteJob` stages an erase of every record, removes the job from the list, and only then saves. If that save fails, the job is already gone from memory, and the erases may still be staged for the next flush.

I'll give every job a key when it is added, using `freeJobKey`. It starts at count()+1 and steps past keys that are already taken, compared case-insensitively. That lets export write every job. If one still fails, export stops and fills `fSaveError` from `unstorableRecordReason`, so the caller has text to show. The job name needs the same treatment: "Job_" plus count+1 can collide with a surviving name after a delete. `freeJobName` and `nameTaken` (with an exception for the job being renamed) let the main form, the wizard and the rename dialog refuse duplicates. The main form also has to select rows by position in `showJob` rather than by name, since existing files may already hold two jobs with one name.

For saving, I want a failure to leave both the store and the keys as they were. I take the options' undo point before staging, remember the old keys, and on failure roll back and restore the keys. `save` then gets a skipped index so that `deleteJob` can write the remaining jobs first and remove the job from the list only after the write succeeded. Erasing all records before rewriting is still needed when a job is skipped, because records shift to other keys and must not inherit values of the job that held the key before. I'm adding `eraseJob` too: it drops one record with a single flush and the same rollback. It is probably meant for cases where the rest should not be renumbered.

Import reads the file's sections in record order into fresh jobs. It matches them in two passes, first by key and name, then by name alone, and each list job is taken at most once. Two jobs named "Doppelt" thus each get their own section, and a plain name match covers keys that differ between machines. Unmatched jobs are appended, after `setPassTo` is called with their copy folder, which presumably wires them up like jobs made in the wizard. The result reports how many jobs were imported and how many were appended. Jobs the file does not name stay as they are. A missing or unreadable export file returns an empty result before anything is touched, and `importRefusal` gives the message for that case.

I considered keeping key-based import and only adding appends. But keys from another computer's numbering say little, and names are what the user sees, so names win and keys only break ties.

Tests should pin down several things. A key is present right after `add` ("Job04"). Importing into an empty list appends three jobs with keys Job01 and Job02, and a second import appends none. An unsaved job is exported. A job missing from the file survives the import. Duplicate names match by key. A missing file changes nothing. A refused save or delete leaves both the file and the list untouched. On the UI side, deletion asks for confirmation, and the import action is locked while a run is busy.